Keyboard users can end up stopping a conversion they only meant to pause. After starting a job with Space on Convert and pressing Space to pause, the Pause button is disabled and hidden from use, so keyboard focus drifts to some other control. The next Space press then lands there, possibly on the stop control, instead of continuing. Repeated Space presses should simply alternate between pausing and continuing, and should never stop or fail the running job.

Right now on_PausePushButton_clicked pauses the controller, shows PauseContinue, hides ConvertePushButton and disables PausePushButton, and does nothing about focus. A disabled widget can't keep focus, so Qt moves it along the tab chain to whatever comes next, which may well be the stop control. On resume, on_PauseContinue_clicked hides PauseContinue while PausePushButton is still disabled, so focus is lost again there. My fix is to hand focus explicitly: from PausePushButton to PauseContinue when pausing, and from PauseContinue back to PausePushButton when resuming. I'll put that in a small FocusHandOver helper under app/ rather than calling setFocus directly, so it can move focus only when the source widget actually holds it, and mouse users keep their focus where it was. On resume the order matters: PausePushButton has to be enabled before focus is handed to it, and the handover has to happen before PauseContinue is hidden, so the enable call moves up.

The test should drive this exactly as a keyboard user would. It adds a slow clip, focuses Convert, and presses Space. It waits for outputFoldersReady and for the first progress. Then it presses Space four times on whatever window->focusWidget() returns. After each press the run must still be active, and isPaused must alternate, starting with paused. At the end the job must still be running and the clip's status must be empty. A failure message naming the focused widget will show where focus went wrong.